The Qt window implementation owns its main window and its timers through raw pointers, which it deletes by hand in several places. Both the destructor and Destroy() delete every timer themselves, KillTimer deletes and erases in separate steps, and the main window is deleted or handed off in two different ways. Any new exit path can easily leak a timer or free the window twice. Ownership should be explicit and automatic. Behaviour must not change: timers stop when killed or on teardown, the window is still closed through Qt's deferred deletion in Destroy(), and the existing callers keep working.

Right now QtWindowImpl holds `MainWindow* main_` and a `std::map<uint32_t, QTimer*> timers_`. The destructor walks timers_ and deletes each timer, then clears the map. If main_ is set, it raises `destroying` and deletes main_. Destroy() repeats the same timer loop. It then closes the window and calls deleteLater() on it before nulling the pointer. KillTimer looks the id up, deletes the timer and erases the entry. SetTimer news a QTimer, connects its timeout, starts it and stores it. Ownership is correct today, but it is written out by hand in four places, and each of them has to agree with the others.

I want the types to carry the ownership. main_ becomes a std::unique_ptr<MainWindow>, and timers_ maps ids to std::unique_ptr<QTimer>. With that, timers_.clear() destroys every timer on its own, and KillTimer shrinks to timers_.erase(id). Erasing an id that is not in the map is already a no-op, so the early return goes away. Deleting a QTimer stops it and disconnects the lambda, so a killed timer cannot post a stray WM_TIMER. That was true of the raw delete as well.

The main window needs more care. In the destructor I keep setting `destroying` before teardown and use main_.reset(), so the order stays the same as before. Destroy() cannot simply reset, because Qt may still be delivering events to the window's widgets when Destroy() runs, and that is why it uses deleteLater(). So I hand the object back to Qt with main_.release()->deleteLater(). That leaves main_ null, just as the explicit nulling did, and the event loop does the final deletion. I'll add a comment there, because a release() that looks bare is exactly the kind of line someone "fixes" into a reset() later. I thought about keeping a unique_ptr with a custom deleter that calls deleteLater(), but the destructor path wants immediate deletion. That difference is clearer spelled out at each site.

The window is also a QObject parent to the container and, through it, to the game window, but those stay raw pointers because Qt's parent owns them. game_ and container_ are still nulled in Destroy(). Every call that passes the window as a parent or compares against it now needs .get(): createWindowContainer, QMessageBox, isVisibleTo, SetTopLevel, and the w->window() comparison in ForMainWindow. The `if (main_)` and `!main_` checks keep working through unique_ptr's bool conversion. I also need `<memory>`. The factory in UseToolkitWindows can then use std::make_unique, since a unique_ptr of the derived type converts to unique_ptr<Window>.

There is one edge case in SetTimer. It calls KillTimer(id) first, so assigning over an existing entry never replaces a live timer. Even if it did, the move-assign would destroy the old one. The lambda captures `this`, and the timers die with the map before the window goes, so the capture cannot outlive the object. The timer is connected via t.get() before it is moved into the map, and the object's address doesn't change on the move.

For tests, I'd pin down a few things. Killing a timer stops WM_TIMER delivery. Re-setting the same id leaves exactly one active timer. Destroy() followed by the destructor neither double-frees nor touches the released window. Destroy() on a window never created returns early. The same unique_ptr pass is being applied to other raw owning vectors elsewhere, but this file has no other dependents that need to change.